Saving a project replaces the file on disk, and the old file's owner and group can be lost without any notice. On a shared machine, where a project file belongs to a team group, one save can quietly lock colleagues out. The save should keep the existing file's owner and group wherever it can. When it cannot, the save should still succeed and report that to the log, not fail. Everything else should stay as it is: the file is replaced whole or not at all, and a failed save leaves it byte for byte as it was.

Right now `Project::save` does all the file work itself. It rejects an empty name, a path that is a folder, and a parent folder that is missing or is not a folder. It then writes `fileText()` through a `QSaveFile` in a loop, because a short write reports no error of its own. On a failed write it calls `cancelWriting()` and throws; otherwise it commits. `QSaveFile` writes a temporary file and renames it over the target, so the result is probably a new file owned by whoever saved. Nothing carries over the old file's owner or group, and nothing tells anyone.

I don't want to bolt ownership handling onto this one function. Any other file the core writes would need the same thing, so I am moving the whole careful write into a shared `writeFileAtomically` in its own header and adding that header to the library's umbrella include. `save` becomes a thin call that passes the text and the noun "the project", so the helper can keep messages like "Cannot save the project to '%1'…". The empty-name check stays in `save`, ahead of building the text, so an unnamed save never pays for `fileText()`. The folder and missing-parent checks, the short-write loop and the cancel-on-failure now have to live in the helper, and I need to confirm it keeps them with the same wording.

A lost owner or group is not a failed save, because the new content is on disk. So `save` returns a `QStringList` of warnings for the caller to log, empty when everything was kept, instead of throwing. Every caller of `save` needs a look so those warnings get logged and are not dropped. Tests should pin down these cases. An empty name throws. A folder path throws and the file is untouched. An ordinary save returns no warnings. Where the test setup allows it, a file whose group cannot be kept still saves and yields one warning.